Code inside anonymous namespaces in the plugin sources is indented one level, while the rest of the codebase starts namespace contents at column zero. The plugin files should follow one formatting style, so automated formatting yields no churn and diffs stay readable.

In this file the anonymous namespace holds the `sharedManager` pointer and the `destroy` helper. `destroy` tells `AgentManager::forgetPlugin` to drop the plugin, nulls the caller's pointer, then deletes it. Both sit one indent deeper than the surrounding `calyx::plugin` code. The formatting rule in use probably says no indentation inside namespaces, so this block is out of step. The cause is style, not behaviour. I am only shifting these lines left. The order inside `destroy` stays as it is: forget first, null second, delete last.

The same fix goes to the sibling files that use this pattern: the agent manager, the Facebook agent, the protocol and the platform bridge. There, one-line function bodies such as the destructors also become full blocks, matching the same style. No logic changes anywhere, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change.